Results returned without a caller buffer seem to share one per-thread scratch area. So a timestamp from x_StrNow or an evaluation by x_Eval can overwrite a string that pkgGet returned earlier. Each kind of result should stay intact until its own kind of call runs again.

Today the per-thread block probably hands every null-buffer result the same scratch space. A pointer from pkgGet("^AAkept", "AA") then silently changes when x_StrNow(nullptr) formats a timestamp. It may also change when x_Eval works on an expression such as "1/0". Callers that keep such pointers briefly get corrupted text. My plan is to give the thread block a separate field for each result family. The package-get text goes in one, the timestamp in another, and the evaluator keeps its own working space. That seems better than copying results on every call or making callers always pass buffers, which would change the calling contract.

The test should pin down the lifetimes. The pkgGet value reads "kept" after x_StrNow and again after x_Eval. The stamp is 14 characters and stays the same through x_Eval. A later pkgGetText with null buffers reuses the package area, so the old pointer now reads "next" while the stamp is unchanged. I still need to check each writer of the block to confirm which area it uses.